The randomized tests in this crunch loader file seed their generators from GoogleTest's random_seed flag but never report the seed. A failure therefore cannot be replayed. Other test files get and report the seed in their own ad hoc ways. I want every randomized test here to take its seed the same way the rest of the project's tests do, and to print it whenever a test fails, so any failure can be reproduced.

Three tests here build their std::mt19937 straight from GTEST_FLAG_GET(random_seed): FileCutAtEveryByte, FileThatGrowsWhileItIsRead and RoundTripsImages. No SCOPED_TRACE is attached, so a failure prints nothing about the seed. Reading the flag is also not quite the same as asking UnitTest::GetInstance()->random_seed(), which is what some other files use. Probably the flag's raw value differs from the effective seed in some runs. The crunch decoder tests have their own seeded() helper over the flag. The arraykit, dofprob, nsptfix and optcut tests each repeat the pair of seed lookup and trace, with differently worded messages.

Rather than add one more SCOPED_TRACE to each test here, I am switching all of them to one shared object, spot::host::RandomSeed, from host/testing/random_seed.hpp. The plan is that it looks up the seed and traces it for as long as it lives. Declaring it const at the top of the test keeps the trace active for the whole body. It has to convert to an unsigned value, since it is passed to mt19937 and, elsewhere, used in seed + 1. The local seeded() helper goes away, because it would hide the object's lifetime inside a function and drop the trace before the test body runs.

Each test still draws from a single generator in the same order, so the same seed should give the same run as before. The header goes among the host/testing includes. What a test should check is that a failing randomized test prints its seed, and that rerunning with that seed reproduces the same inputs.